Encrypted PDFs cannot be opened with a password from Python. `Document(data)`, `Document.parse`, `Document.open` and `Document.open_mmap` take only the source, so a user-password-protected file cannot be read at all. Each of these should accept an optional `password` keyword, defaulting to `None`. A password that fits neither the user nor the owner password should fail the load. Without a password, the document should still open for structural inspection (version, objects, xref, pages). Asking for its text or stream content should raise a clear error instead of returning ciphertext.

Today the four constructors in this binding file take one argument each: bytes for `Document`/`parse`, a path for `open`/`open_mmap`. They call `Document::parse` or `Document::parse_mmap_file` with nothing else. The core loader now has a `LoadOptions` with an optional `password`, and `load_objects` decrypts the object table through `decrypt_objects` before object streams open. So the Python side only needs to carry the argument through. Each method's argument table gains `{"password", "None"}`, and the type docstring becomes `Document(data, password=None)` so introspection matches.

All four entry points read the password the same way, through `c.optional_str(1)`. I put that in one small helper in the anonymous namespace that builds the `LoadOptions`, rather than repeating the struct setup three times. In `open` I build the options before `read_file`, so a wrongly typed password is rejected before any I/O. In `load_from_bytes` the source bytes are still copied into `DocumentData` only after the parse succeeds, so a bad password costs no copy. `parse_mmap_file` already forwards the options on its empty-file path, which is good: an empty file with a password behaves like `parse` of empty bytes with that password.

The harder part is what happens to every other method. `Call::doc()` now calls `require_plain_content()`, which throws when strings and streams stay encrypted, either because no password fitted or because the handler is unknown. That default is what I want for text, metadata, fonts and images: ciphertext must never come back as text. But the methods here describe the file's structure: `version`, `effective_version`, `object_count`, `xref`, `objects`, `object`, `object_text`, `dump_objects`, and in the page bindings `page_count` and `pages`. These should keep working on a locked document, or a user cannot even see that the file is encrypted and which version it claims. So these switch to `c.stored_doc()`, which returns the stored document without the check. I prefer this to loosening `require_plain_content` or adding a flag to `doc()`. With `doc()` checked by default, any method I forget fails closed, and each opt-out is visible at its call site.

One open point is that `object_text` and `dump_objects` print string and stream values from the stored table, which stay ciphertext when locked. I keep them on the stored document as raw object views. Whether their output should mark encrypted values as such still needs a look.

Edge cases. `password=None` must behave exactly like omitting the argument, so the empty password is still tried. A given password that fits neither user nor owner fails the load. If the document has object streams and the streams are locked, `load_objects` throws the stored failure, so such a file cannot be opened for inspection without the right password. That comes from the loader, not from this file. Registration of any new encryption-reporting method happens in the module tables elsewhere.

Tests should cover these points:
- each of the four constructors accepts `password` both positionally and by keyword;
- a correct user password and a correct owner password each yield readable page text;
- a wrong password raises at load;
- with no password and a non-empty user password, `version()`, `object_count()`, `xref()` and `pages()` succeed while text extraction raises;
- unencrypted files load identically with and without `password=None`;
- the `Document.__doc__` signature shows the new parameter.